The platform layer only knows three places for an installer's shell integration: the user's application menu, the menu of all users, and the desktop. Menus that follow the freedesktop Desktop Menu Specification also read submenu definitions from a merge folder under the configuration folders, and read the submenu's name and icon from ".directory" files under the data folders. Installers cannot put their files there, and the uninstall and refusal checks cannot account for them. The wanted outcome: the user's own merge and menu-folder-entry locations, plus the system-wide ones for root only, resolved from the XDG variables the same way the programs folder is today.

Today CommonProgramsDir walks `$XDG_DATA_DIRS` by hand. It splits on ':', skips empty and relative entries, strips trailing separators from the first absolute one and appends "applications". When no entry is usable it returns "/usr/local/share/applications". The system merge folder needs the same walk over `$XDG_CONFIG_DIRS`, with "/etc/xdg" as the default. The system directory-entries folder needs it over `$XDG_DATA_DIRS` again. Copying the loop three times is asking for drift, so I'll pull it into a helper that takes the variable name and a fallback and returns the stripped entry. CommonProgramsDir then just joins "applications" onto the result, and I expect its output to stay the same for every input.

The user-side folders reuse what already resolves the config and data homes. UserMenuMergeDir is ConfigDir() plus "menus/applications-merged". UserDirectoryEntriesDir is UserDataDir() plus "desktop-directories". Both return an empty string when the base is empty, meaning there is no home. Joining onto an empty base would give a bogus root-relative path, and the shortcut-place code only accepts absolute folders anyway. The common variants return nullopt unless the privilege is Root, matching CommonProgramsDir.

Outside this file, the header needs declarations with the default privilege argument, and the install folders struct gets four new fields. The shortcut-place code has to register these folders with a kind, so that merge files and directory entries are matched only against their own folders. Tests should cover several cases: the defaults with only HOME set; trailing separators on both the home and list variables; empty and relative list entries being skipped in favour of the first absolute one; a list with no absolute entry, or an empty one, falling back to the default; and an ordinary user getting nullopt for both common folders. The test environment fixture must also save and clear XDG_CONFIG_DIRS.